The documentation menu and its shortcut open the command reference PDFs by gluing a hard-coded "Documentation" subfolder onto the program folder. The File view's Help page and the rest of the program's help now find documentation through one shared root. These PDF entries should follow that same root, so all help comes from one place. When no documentation root can be determined, the entries should report a failure rather than try to open nothing.

Today `CreateDocumentationActions` builds both PDF paths as `GetProgramFolder()` plus "/Documentation/..." and hands them to `OpenPdf`. That wraps `ShellOpenFile` in a wait cursor and treats a result above 32 as success. Other parts of the help now resolve documentation through a shared root declared in MainHelp.h, which I include here. Leaving this file on its own hard-coded path would let the PDF menu and the help page disagree whenever the documentation lives somewhere else. So I switch both the colour and mono command PDFs to `DocumentationRoot()`, appending only the file name. That means the root has to come back with its trailing separator; I still need to confirm that in MainHelp.

The edge case is a root that ends up empty, for example when the candidate folder is refused. Then `OpenPdf` would get a bare file name, or nothing at all, and the shell might try to open something meaningless. I'd rather make `OpenPdf` treat an empty path as a failed open. It sets result to 0 without calling `ShellOpenFile`, so the existing failure branch runs as before. A test should check that each menu entry asks for the PDF under the documentation root. It should also check that an empty path never reaches the shell and is reported as a failure.